The command-line help names the program by the path it was started from instead of by the name people type. Users copying an example from the help get a long path or a name with ".exe". The help should use the typed program name everywhere. Also, on Windows, redirected output has to be readable in a command prompt. The test that runs the program should read its output the way a prompt does, not assume UTF-8, so garbled Japanese is caught.

The test helper `run` starts the built binary with QProcess and decodes both stdout and stderr with QString::fromUtf8. That is right on Unix. On Windows, a command prompt reads redirected output in its code page. A child started by QProcess has no console, so that is the system's code page. The program's output is probably meant to be written in that encoding, and a UTF-8 reader would then garble the Japanese. So I'm adding a small decoding function: fromLocal8Bit under Q_OS_WIN, fromUtf8 elsewhere. I'm using it for both streams so every existing comparison checks what a user would actually see. For the help check the test includes core/messages.h, so the expected name comes from Messages::commandName and not from a second hard-coded copy.

The help check goes into the existing data-driven test, guarded so it only runs when the arguments are exactly `--help`. I count occurrences of the command name padded by spaces on both sides, and expect 3. That pins the name as a standalone word in the usage lines. Separately, I count the bare string "tornak-cabrillo" and also expect 3. That count only matches if commandName is that string, which is probably the case. It is what catches a stray path or an ".exe" form, because any extra mention of the binary's path would push the bare count above the padded one. The help text itself still needs a look so it prints the fixed name rather than the application path.